Printing EMF, WMF or spool input to a PDF destination should put each metafile on the page as real vectors and text, so tools like pdftotext can read the content back out. A multi-page spool file should give one PDF page per page, with orientation changes respected. Today the PDF job's metafile entry point only accepts a file path and reads that file from disk itself, which doesn't fit a caller that already holds the metafile bytes in memory.

At present pdf_job_class::PlayMetafile takes a filename. For the page DC it opens the file with an ifstream, seeks to find the size, turns away empty files and anything over kMaxMetafileBytes (256 MiB), reads the whole file into a vector and hands it to PlayEmfIntoPdf. Any other DC goes to zt_job::PlayMetafile with the name. The job ends up doing its own file I/O and size checks, while PlayEmfIntoPdf already works on a span of bytes. The base-class override signature is changing to take a std::span<const std::uint8_t>, so I'm matching it in the header and here. Reading and size-limiting are probably the caller's job now, since the caller may get bytes out of a spool page and not a file. So I'm passing the span straight to PlayEmfIntoPdf and dropping the fstream include and the constant.

Non-page DCs still go to zt_job::PlayMetafile, now with the span. I still need to check that every caller supplies the bytes and applies whatever size limit it wants. The test should print EMF and WMF samples to PDF and look for known strings in pdftotext output. It should also print a two-page spool and check with pdfinfo that there are two pages, both at landscape A4 size.